The key-command tests each have to build their own starting state: a new song, a cleared undo history, the loop running, no key held, and silent instruments. They also spell out raw scan codes inline. This setup should live in one shared place, so every key test starts from the same clean state and uses readable names for the keys it types.

This header already gives the key tests press and pressAsks, which imitate the main loop's key-down handling by filling mainLoop.heldKey and calling dispatchKey. What it lacks is a common starting point. Each test file probably repeats initSong, resetHistory, setting mainLoop.running and keyHeld, zeroing repeatCount and resetting every instrument, and any test that skips a step inherits state from the test before it. I want a gtest fixture here whose SetUp does all of this. For each entry in instruments it sets note to -1 (nothing sounding), time to 1234 and freq to 0.0f. That means the header must include gtest, history.h, instruments.h and song.h, and it only fits test code.

I will also add named constants for the scan codes the tests type (Z, S, Q, I, A and slash, from PC set 1), so expectations read as keys and not hex. The test files that build this state themselves still need a look, to switch them to the fixture and drop their local copies. A test should check that state set up in one case does not leak into the next.